Several lines in the player-file tests run well past the width used elsewhere in the code, mostly long `EXPECT_TRUE(std::ranges::equal(...))` checks, `EXPECT_EQ` calls on log messages, and a one-line lambda. The team-file tests, the universal-edit and player-field tests, and the team-file code have the same problem. These lines are hard to read side by side and in review, and they make the code formatter report differences. Please bring them within the project's line width so the formatter runs clean. The tests must check exactly what they check today.

The player-file test suite is correct but not formatted consistently. In `PlayerFileFormat.LayoutAndName`, three assertions compare a subspan of the built file with a subspan of `b.parameter`. Each sits on a single long line, and so does the full-name/back-name/record slice check that uses offsets like `kFullNameOffset + 31 * 6`. In `PlayerFileRoundTrip.FromOnePlayerToAnother`, the `put` lambda is written with its body on the same line as its capture and parameters. In `PlayerFileMessages.ExportAndImportThroughFiles`, the three `EXPECT_EQ(log.messages.back(), (Message{...}))` checks for the saved, cannot-create and cannot-read messages are each one long line. None of this is a logic problem. The lines are simply longer than the rest of the code, which is probably wrapped at about 120 columns judging by where the neighbouring lines end.

I want the result to look the way the formatter itself would produce it, so running it again changes nothing. That means breaking after the first argument and aligning the continuation under the opening parenthesis. Where even the second argument fits only on a fresh line, the break goes right after `EXPECT_TRUE(` with a plain indent. The lambda body moves onto its own indented line with the closing `};` on its own line. The `Message` aggregates keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

I could shorten these lines another way, for example by pulling the subspans into named locals or by raising the column limit. Named locals would reshape the tests and make the offsets less visible next to the assertion, and the offsets are the point of the layout test. Raising the limit would only move the problem and would disagree with the rest of the code. Pure wrapping keeps every expression token for token identical, which is the easiest thing to review.

The same cleanup has to happen wherever this happens. In the team-file tests, the `storeSquadId` call in `teamBlocks`, one `slotAt` check, the `oldRecord` construction and the message assertions are too long. In the universal-edit test, the `ASSERT_EQ ... << "player "` line moves its streamed message onto a continuation line. The `at, copyAt` declaration splits across two lines, and the `std::equal` and `std::copy_n` calls are wrapped. In the player-field test, `byteBitOfChar` gets a multi-line body and the `at, copyAt` pair is split. In the team-file code, `startsWithMagic` breaks at `&&`, and the two single-line `for` loops that call `appendFixed` put their bodies on the next line. Those loops have no braces, so I need to make sure the wrapped statement is still the loop body and that no second statement slips in.

The edge cases are all about macros and statements that span lines. A `<<` continuation after `ASSERT_EQ` must stay attached to that assertion. A comma-separated declaration split across lines must keep its `const std::size_t` type for both names. I should scan for any other long line in these files that the formatter would also touch, so its check passes everywhere and not just in the places I noticed.

No new test is needed because nothing changes in behaviour. What pins it down is the existing suite. The file sizes of 103 and 2289 bytes, the byte-for-byte layout checks, the round trips and the exact message texts must all still pass without any edit to expected values. A formatter dry run over the touched files should also report no remaining differences.